Saving a single setting through PutAsyncStr or PutGLBStr can fail, for example when the settings file cannot be written, and nobody is told. A full save of the configuration already warns the user that the settings could not be saved, and names the file. Single-value writes should fail the same visible way, so that the user knows the setting was lost.

PutAsyncStr and PutGLBStr open a QSettings through OuvrirCle and call setValue. They never sync the store or check its status, so a write that fails goes unnoticed. RangerLeRegistre, which saves the whole table, is moving to EcrireCle. That helper takes the organisation, the application key, an optional group and a list of name/value pairs. It reports success and gives back the file name. On failure, RangerLeRegistre shows "les réglages n'ont pas pu être enregistrés dans " plus that file name through MessageCentre. I want the single-value setters on the same path, so that writing and error reporting live in one place rather than being copied three times.

I'll add a small local helper that calls EcrireCle with an empty group and a one-element list for the given application. It shows the same message on failure. PutAsyncStr passes NomAppli(). PutGLBStr passes an empty application, as it did with OuvrirCle. The setters still return void. Callers get no status, only the message. A test should check that a value written this way reads back through GetAsyncStr and GetGLBStr. If it can, it should also show that a store that cannot be written produces the message.